On Wayland, closing a window saves whatever position it reports, which is not where it really stands. That overwrites the real position saved on X11 and Windows. The next start on such a platform then misplaces the window. Saves on Wayland should keep the last real position. The "Stay on top" action should also say that Wayland ignores it.

Today TWyFormState::SaveState always writes SaveValues built from normalGeometry(). On Wayland the compositor places windows and never tells the client where. The position Qt reports is therefore made up, and the test expects every window there to claim something like 3,30. Each close replaces the Left/Top that an X11 session saved correctly. I could simply skip the save on Wayland, but that would lose maximised state and size changes. Instead I keep the stored Left and Top, move the current rect there, and reuse SaveValues, so a resizable window's Right and Bottom still carry its current size.

Edge cases matter. If the section has no position, only Maximized and Saved are written, because a size needs a corner to hang from. A lone Left still counts as a position, and Top then falls back to the reported value. I detect Wayland by the platform name starting with "wayland". I'll cache that in the constructor behind a setter so tests can force either path. The same check feeds the status and tool tip for Stay on top. Tests should pin down the exact key order and values for each stored case, plus the platform-name mapping.